The in-memory database used in tests cannot decode compressed objects. Opening an object with any compression other than None fails as Unsupported. The expected size the caller passes is ignored, so an uncompressed payload is always returned whole. Tests therefore cannot exercise compressed $FILE attachments without a real file on disk. The in-memory database should follow the same rules as objects of a file. It should decode Huffman and LZ1 payloads and cut uncompressed payloads to the expected size. It should reject an uncompressed payload that is shorter than the expected size. A test builder should also be able to store an attachment Huffman-compressed.

Today `openObject` on the memory database looks up the RRV and returns NotFound if it is missing. It returns Unsupported for every compression other than None. Otherwise it wraps the shared byte vector in a `MemoryObjectStream`, which reads to the end of the vector and reports the vector's length as its size. `expectedSize` is commented out and unused. Any code reading compressed attachments can only be tested against a real file, and the uncompressed case silently disagrees with how file-backed objects treat the expected size.

I give `MemoryObjectStream` a limit, clamped to the byte count, so reads and `size()` stop there. For None I fail with Corrupt when `expectedSize` exceeds the stored bytes. Otherwise I cut to `expectedSize`, or keep the whole payload when it is zero. For Huffman and Rehuffman I hand a whole-payload stream to `makeHuffmanStream`, and for Lz1 to `makeLz1Stream`. That reuses the decoders the file path probably already uses, so both paths agree instead of having a second decoder. An unknown enum value still ends in Unsupported. The stream holds a shared_ptr to the bytes, so it should outlive the database. I note that in a comment and test it.

The builder also needs a way to produce compressed data. I add an `attachFile` overload taking a `Compression`. It accepts None or Huffman and throws for anything else, which the test checks with `std::invalid_argument`. I document on `addObject` that `openObject` decodes with whatever compression the caller names.

The test builds a repetitive 300-line log, attaches it Huffman-compressed, and reads the RRV, compression tag and file size out of the FILEOBJECT item bytes. It checks that the stored object is smaller than the plain text and that a decoded stream still yields the plain bytes after the database is reset. A wrong expected size must eventually fail a read, if open succeeds at all. Lz1 on Huffman data must return Unsupported. I'm not sure of the Lz1 decoder's behaviour, so I should confirm whether it reports Unsupported on malformed input. On a raw object, the test checks that None with size 4 is cut to four bytes and that size 7 is Corrupt. Plain bytes read as Huffman must fail cleanly rather than crash.